After the connection to the server drops and comes back, the server's locks have lapsed. Asking a table whether its whole view changed meanwhile only checks the records already read. A record that another program added to the view's range, or removed from it, goes unnoticed, so the user carries on over a stale view. When a write is refused for this reason, the window keeps showing data that may no longer be stored. The message also says another program took the record, though this program may have changed it through another cursor. Reading the rest of a large view should also cost less.

Today `ChangedMeanwhile(wholeView)` gathers the loaded rows that were read before the lapse and compares each stored row version with the one kept. If they all match, it stamps the rows with the new epoch and returns false. Nothing asks whether the view's range still holds the same set of rows. An insert or delete by another program while we were cut off passes the check. Also, when no loaded row qualifies, the function returns false before looking at anything else.

I need to remember what the view looked like when it was read. In `InternalLoad` I keep the driver's `Epoch()` and clear a changed flag. For a view read only in part, I already run a `count(*)` query to learn how many rows are still to come. On engines with row versions I widen that query to also take the max of the row id, so one row deleted and one added can be told apart from no change. That count query moves into a shared `ReadViewSize`. `ChangedMeanwhile` can then call it again and compare the count with `RecordCount()` and the max with the saved last id.

A view read in full has no count to compare. There I walk the ids in its range as stored now. Any id that `IndexOfId` does not find means a change. So does a stored count that differs from the number of loaded rows with positive ids; negative ids are the places of vanished rows. I skip the check when a filter is active, because the range then no longer matches the loaded rows. When everything matches, I move `FViewEpoch` forward with the row epochs, and the empty-records case no longer returns early.

`InternalLoadRest` also reads the whole range again after a lapse. It can note the change for free: it counts the rows it sees and their max id, and sets the flag if the epoch moved and either differs from what was told. The same loop built a set of every known id before reading anything. The first rows usually come back in their old order, so I match them by position and build the set only when the order breaks. Per-value lambdas become one `MakeValues` call per row, with the slot types computed once. The in-place fill still counts what it made, so a failure partway leaves the block's count right.

On a refusal, `RaiseChangedMeanwhile` and the lock-taken-by-another-user branch of `CheckLocksKept` should call `ReloadAfterRefusal` first, so the window stops showing stale data. That makes `RaiseChangedMeanwhile` non-const, and its header comment must change. The message texts change to the "changed meanwhile" ones that name no one, since we cannot tell which cursor or program did it. Those texts need to exist in the text module. The lock lost to a former session of our own does not reload.

Tests should cover, on a server whose locks lapse: a row added to the range by another session while we were disconnected, and a row deleted, each making `ChangedMeanwhile(true)` return true, for both a full view and a view read in part. A view with a filter should not report a change from these. An unchanged view should return false and then count as read now. Reading the rest after a lapse with a changed row count should set the flag. A refused post should leave the table reloaded, with the new message text.